A key-down that our code directs at a window by its handle is queued today and only reaches the window on a later pass of the message loop. The caller cannot count on the key having been handled when its call returns, and the moment of delivery depends on the loop. I want such a key delivered at once, inside the call, while the user is kept out even if a handler pumps messages. A key for a window that is gone should still be dropped quietly. I also want the dialogs' Enter-key behaviour checked under real key presses.

Right now `PostKeyDown` hands the key to `IMessageLoopService::PostKeyDown`, and the window only sees it on a later `ProcessMessages`. The current test says exactly that: nothing arrives inside the posting call, and the key shows up after `Application->ProcessMessages()`. The headless `TIdleLoop` has an empty `PostKeyDown`, so without a real loop the key never arrives. Callers that post a key to make a window act as if the user typed it therefore get the effect at some later, loop-dependent moment. They cannot rely on the order against whatever they do next.

I'll replace posting with a synchronous send. `SendKeyDown(Window, Key)` delivers the key before it returns. I considered adding a send method next to the post method on the message-loop service, but that puts UI delivery into the service interface and every service double would need it. Instead the core layer keeps one replaceable callable, `TKeyDownReceiver`, installed through `SetKeyDownReceiver`. That setter returns the previous receiver, so a caller can put it back. The UI side probably installs a receiver that resolves the handle through `TWinControl::FromHandle` and calls `PerformKeyDown`. With no receiver installed the send does nothing, which fits a headless run. `PostKeyDown` then leaves the service interface and `TIdleLoop`.

Delivering inside the call brings its own hazard. A key handler may call `ProcessMessages`, and with a synchronous send that would let real user input in while our code is still running. So the receiver should run the delivery inside a `TLongOperation`. During the handler `TLongOperation::InProgress()` should be true, and afterwards it should be false again.

There are two more edge cases. First, a handler may install another receiver during delivery, so `SendKeyDown` copies the receiver before calling it rather than calling through the stored one. Second, a handle whose control has been deleted must still be dropped, as the comment on `Handle()` promises. I'll reword that comment and the one on `PerformKeyDown` to say keys are sent by handle rather than posted. Every existing caller of `PostKeyDown` still needs a look: each moves to `SendKeyDown`, and I should check that none of them depended on the key arriving later.

The application test becomes a send test. The key list should hold `0xFFCE` right after the call, the handler should have seen `InProgress()` true, and `InProgress()` should be false afterwards. A send to a deleted edit's handle should leave the list at one entry, with no `ProcessMessages` call needed.

Separately, the dialog Enter rule deserves a test with real keystrokes through `QTest::keyClick`. The setup is a form with key preview whose `OnKeyPress` calls `EnterMovesToNextControl`, plus a check box and a Default button. Return in an edit should move focus to the next control, here the button, without clicking anything. Return on that focused button should click it, Space should click it too, and focus should stay on it. Return on the check box should click the Default button and not the focused-earlier button. That pins down that the preview's focus-moving rule leaves a focused button its own Enter and Space, and leaves the Default button the Enter pressed elsewhere.